Files the program writes go out by different routes. Chart images go through Qt's QSaveFile, while tables, CSV exports and tool outputs use a helper that lives with the table-file format code. Every output file, including the data-checks CSV export, should be written the same way, from one shared place.

Right now frmDataChecks::exportCsv builds the CSV text with BuildChecksCsvText and hands it to writeFileAtomically. That helper is declared in the table-file header, so anything that writes any file pulls in the table-file format. Meanwhile ChartWindow::saveChart uses QSaveFile, which has its own error and cleanup behaviour. I want one output-writing entry point, writeOutputFile, in its own core/table/OutputFile.h. It takes a path and either one byte view or a list of pieces, and every writer calls it. I'd rather do this than leave charts on QSaveFile, because keeping two mechanisms means two sets of failure semantics.

In this dialog the change is small. I include the new header and call writeOutputFile instead. The existing catch of std::exception still shows e.what() through showMessage with kWarningTitle. The TableFile.h include probably stays for now, but that needs a look. The other callers change too: commands, countgen, fuzz, bench, export, table save and chart save. A test should pin down that a failed write leaves the target untouched and reports the system's error.